The evaluator benchmarks are spread across more than one benchmark source. Each file carries its own copy of the same harness: a helper that parses a policy, builds a fresh heap and top scope, and evaluates with the right options. Each also repeats the skip-on-error check and the loop that evaluates the policy and resets it. The only real difference is that the imports benchmarks plug in the standard importer. Fixes and new options have to be made in every copy. I want one shared harness that every benchmark file uses, with each benchmark keeping its current behaviour.

Today this benchmark file defines its own Run struct. Its constructor parses the source into a FileSet as "bench.ruleward". Reset makes a new object::Heap and a scope over Universe. Eval fills EvalOpts with the file, file set, scope, heap and the standard importer. A local check() calls SkipWithError when the result holds an error. The plain evaluator benchmark file has a near-identical Run that differs only in leaving out the Importer. Both files also repeat two patterns. One is "evaluate, check, reset" in the timed loop. The other is "parse a setup file, evaluate it for its bindings, then evaluate the main policy repeatedly without resetting", used by BM_ListsSort, BM_ListsSortCalls and BM_AllOverMaps.

The duplication is the whole problem. The removed includes in both files share parser, eval and heap; this file also drops importer. That tells me the harness belongs in a shared header, which I'll call policy_run.h. It will hold a bench::Run, a bench::check, and a bench::EvalEach(state, run, reset = true) that owns the timed loop. It will also give Run a Setup(src) method that parses and evaluates a setup source in the same scope.

I could copy the struct once more with an importer parameter in the constructor. Instead I'd rather keep the base independent of the imports library and let this file derive a thin Run. That Run points an imports pointer at its own standardImporter member. The base's Eval passes that pointer into EvalOpts.Importer and leaves it null by default, so the plain evaluator benchmarks still evaluate without an importer. One edge case needs care. Because the base is constructed before the derived member, the base constructor must not evaluate anything that needs the importer; the pointer is only assigned in the derived constructor body. Its current constructor only parses and resets, so this works as long as it stays that way.

Other edge cases sit in the setup path. The old code threw away the setup result on purpose, because the setup file has no main and only its bindings are wanted. Setup has to keep that behaviour and not report an error. The setup file must also be parsed into the same fset so positions resolve. In the sort benchmarks the timed loop must not reset, because a reset would drop the items; that is why EvalEach takes false there. BM_TypeOf keeps resetting on every iteration. The golden tests are being moved to shared helpers in the same effort, but they are separate from this work.

To verify, every benchmark should still run without SkipWithError. The imports benchmarks should resolve json and the other standard modules through the importer. The setup-based benchmarks should find their prebuilt items on every iteration, and the items-processed counts should stay as they were.